The symbol size and type setters/getters (ssymbolsize, ssymboltype) take a bare integer mode, where 1 means "use the value passed in" and 3 means "read back the stored value". Call sites are hard to read and easy to get wrong. The mode should be expressed by name.

Right now the stress test calls ssymbolsize(size, 1) and ssymboltype(type, 1) to apply a size of 0.7 and type 5. Later it calls them again with 3 to read the settings back into the same variables, and then checks that they still equal 0.7f and 5. The magic numbers carry the whole meaning. A reader has to know the convention to see that the first pair sets and the second pair queries. Nothing stops a caller from passing some other integer.

I want to express these modes as named values in a setup scope, setup::passed and setup::stored, and have the call sites use them. The library-side signatures probably need to accept that type, and any other callers of these functions still need a look so they move over too. The test keeps asserting the round trip, so a set with passed followed by a read with stored returns exactly what was set.